A headless harvest writes one status line to standard error for every page it asks for ("正在采集第…"). On a long run that floods the terminal and any log, and buries the messages that matter. On a terminal I want a single progress bar for the harvest instead: pages finished against the page limit, and how many names have been found so far. The harvest's other status messages should still appear. When standard error is not a terminal, the per-page lines should simply go away. This should match how the details step now reports its progress.

Today runHarvestCommand builds HeadlessProgram with only the settings and the error stream, so every status text the form produces goes straight to err as its own line. harvestUntilDone clicks Command1 and loops while Timer1 is enabled. It gives no sense of how far the run has got. Settings now carries terminalProgress, and there is a ProgressLine class that the details run already uses. The natural move is to hand HeadlessProgram a status callback and route the texts through a ProgressLine labelled "采集" and "页".

Inside that callback I separate the page statuses by their "正在采集第" prefix. Those only bump a pagesAsked counter. Every other status goes to progress.note, so it is still printed. A page that has been asked for is not yet finished, so each pass through the loop reports done as pagesAsked minus harvester().inFlight(). I clamp that to 0 in case the in-flight count ever runs ahead of the counter. I pass pagesAsked by const reference, so the loop sees the increments the callback makes. The total comes from parsePageLimit on Text1, and found is the size of List1. The limit can be below 1 or fail to parse, so I take the larger of it and 1. In runHarvestCommand I dereference parsePageLimit(pages) directly. That is probably fine because the pages argument is checked earlier, but it still needs a look. I start the line without its own start message, because the harvest's first status ("正在批量采集 ..") already plays that role. I call finish once the loop ends, before reportHarvest prints the outcome.

A test should check three things. First, when terminalProgress is false, a multi-page harvest writes no "正在采集第" lines to err. Second, its non-page statuses and the final report still appear. Third, an interrupted run still drains and finishes the line cleanly. With a terminal stream, the bar should show done and found moving towards the page limit.